A few lines in the staged-file code run past the project's column limit, so they stand out from the surrounding style and are likely to be flagged by a format check. They should be wrapped to fit, with no change in behaviour.

Two early-return checks are each written as a single over-long line. In StagedFile::Write, an fsync failure on tmp_ returns Fail with ReplaceFailure::kSync. In CreateFileIfAbsent, a PlaceIfAbsent error other than EEXIST returns StagedFile::Fail with ReplaceFailure::kRename. Both are correct; they are just too wide. Some long lines in the journal code are probably being rewrapped at the same time, so this is part of a wider cleanup.

I will break each line after the if condition and put the return on its own indented line. That is probably what the formatter would produce. Adding braces or pulling the SysError into a local would also fit, but it adds churn for no gain. Each if still guards exactly one statement, so the control flow is unchanged. The fallthrough to *created = false is also unchanged. No new test is needed. The existing tests for sync and rename failures should pass as they are, and a format check should stop complaining about these lines.